On a screen whose free area is lower than the window's designed height, the main window is cut off, because it always takes its full fixed size. It should shrink its card area and sit within the screen's free area. Tests running on the small offscreen screen still need to see the designed layout.

The window's size is fixed at the designed width and at a height fitted to the screen's free area. The main window is gaining a screenArea option that reports the free area of the screen; when the option is empty, the primary screen's available geometry is used. That means a test run on the offscreen platform, whose screen is small, would get a shrunken window. Many existing tests probably check geometry against the design, so the quiet defaults should keep them stable. This test helper header declares quietWindowOptions, and its implementation fills in unset fields. Adding a default area there, rather than editing each test, keeps every existing window at its designed size. A test that wants to exercise the fitting can still pass a screen of its own.

I'll define RoomyScreenArea here as a QRect of 0,0,1920,1040, which is comfortably above the design, and include QRect for it. The doc comment on quietWindowOptions needs to list it among the defaults. The default should apply only when the caller left screenArea empty. A test should pin down that quiet options give the designed client height. A test with a short screen area should show the reduced height and the window placed on that area.